Opening, saving, importing and exporting a resume each decide the file's kind by their own hard-coded checks of `.tlx`, `.rtf` and `.txt`. The Office and PDF outputs and the command-line converter keep separate lists of what they can write. Adding a file kind means editing several scattered places, and they can disagree.

I want the document to read and write resumes through one shared set of file formats. Open, Save, Save As, the file dialogs, File > Import, File > Export and the converter should all agree on which extensions exist and what each one can do. Open, Save and Save As should behave as they do today for the three existing kinds.

Today `OpenResumeFile` turns the extension into a data source with an if-chain. `ReadCandidate` then branches on that number. It calls `ReadTLX` on an archive for nodes. For views it runs `LooksLikeRtf` and `LooksLikeText` itself, with the two "binary data" and "not a rich text file" messages, before parsing RTF with progress. `Adopt` branches again and copies every node table field by field. `ContentBytes` picks `WriteTLX`, `ExportRtf` or `EncodeTextFile`. `SaveResume` repeats the extension chain twice, once to convert and once to log "Saving TLX/RTF/TXT". The open and save dialogs both hard-code `"tlx"` and `kTrellicFileFilter`. `IsResumeExtension` holds yet another copy of the same three names.

The cause is that the knowledge "what this extension is and how its bytes become a resume" lives inline in half a dozen places. A new kind, such as an Office document to import or a PDF to export, cannot join without touching all of them. I could add more else-if arms, but the duplication is already the problem. Instead, each kind becomes a format object with info (name, what it holds, whether it reads and writes), a `Read` into a reading (a path, a target tree, view text) and a `Write` from the tree and view. The document takes a registry of them and defaults to the core one, so existing callers keep working. The format's `Read` takes over the text and RTF sniffing and returns a message and icon for the prompter. The long RTF parse with progress and cancel stays in `ReadCandidate`, because cancelling has to leave the open resume untouched and that is the document's concern. `Adopt` can move the `NodeTables` part of the tree in one assignment instead of copying fields.

Edge cases need care. On open, an extension the registry does not know for the resume role, or one whose format cannot read, falls back to plain text with the same `kUnknownFileWarning`. On Save As, a name whose format is unknown or cannot write is likewise saved as plain text with that warning. Plain Save asks for a name again when the path's extension has no resume-role format; this replaces `IsResumeExtension`. `ResumeFormat(holds)` falls back to the core registry, so a custom registry missing a kind cannot leave Save with nothing to write. `StoreFile` now has to handle a write failure: it shows the format's message and returns false, and it does so before the file lock is released.

Two new operations follow from the same pieces. `ImportResumeFile` reads through `ReadCandidate` and only then asks the close question, so refusing loses nothing. It adopts the result, clears the file path and name so the next Save asks where it goes, and marks the document saved. `ExportResume` writes the format's bytes atomically to the chosen path and leaves the resume's path and state alone. It returns the `FormatResult` so the caller can word any failure.

Elsewhere, the header needs the registry include, the constructor parameter, `Formats()` and the `Renderer`/`DataSource` types on `AdoptImportedResume` and `MenuMarks`. The main frame builds a registry with the PDF and Office formats. The converter asks `WriterFor` and words its error from `WritableExtensions`. `DataSourceFor` and `HoldsFor` map between the old numbers and the new enum, and I still need to check where they should live.

Tests should pin down several things. Opening `.tlx`, `.rtf` and `.txt` still logs the same "Loading …" and "Saving …" lines, assuming the core format names are TLX, RTF and TXT; I should confirm that. A binary file named `.txt` and a non-RTF `.rtf` are still refused with their messages. An unknown extension opens as text with the warning. Save As to `.tlx` from a view still shows `kUnsupportedConversion`. After import, Save prompts for a name and the document is not modified. Export changes neither the path nor the modified flag. A failing format write leaves the existing file intact.